The past-run chart's pressure axis tops out exactly at a run's peak when that peak lands on a chart step, for example 1.50 ata. The trace then runs along the top frame and is hard to read. The axis should leave visible headroom above such a peak.

Today `BuildPastRunChart` sets `pressureMax` to the larger of two values. One is `SnapUp(pMax, chartStep(scale), unit.decimals)`. The other is the surface plus one step, rounded. When the peak is already a multiple of the step, `SnapUp` returns the peak itself, so the axis ends right at the highest sample. I want to keep the snapped value. If the gap between it and the peak is less than a tenth of a step, I raise it by one more step. Comparing against a small fraction of the step, rather than testing for equality, also covers peaks that sit just under a step after rounding. I keep the surface-plus-step floor as it is.

The existing cases should keep their values. 3.10 ata still goes to 3.25, because the gap there is well above a tenth of a step. The psi, kPa, fsw, bar and msw cases should also be unaffected, but I still need to check each gap. In the `PastRunChart` test I add a 1.50 ata run that must give 1.75. That pins down the extra step, assuming the ata step is 0.25, as the other expectations suggest.